The function that sends one receipt line to the register has grown long. In one body it checks whether the totals read after the last closing still apply, reads totals before a closing, and rewrites sale lines, so the send logic is hard to follow. I want it easier to read, with behaviour left exactly as it is today.

Right now `sendLine` does three things inline. It decides `fromChain` from `m_chain`, the link's line count and the clock against `kChainedTotalsMs`. When the row counts totals before a closing, it either reuses `m_chain->totals` or calls `readTotals`, and returns `Step::Stop` if the register is unreachable. Then it builds a `SaleRewrite` from the config for rewritten rows. I'm moving each part into its own private member: a const freshness check, a totals step that returns false when the register can't be reached, and a const rewrite that returns the line unchanged when the row isn't rewritten. Separate helpers keep each one commented and let `line` become const. I'm doing the same for the void key press next to `voidOpenReceipt`, which still needs a look. All of these get declared in the header.

The subtle part is `m_chainHolds`. The old code cleared it after the block whenever the condition held, and on failure it returned before clearing. That path only ran when the flag was already false, though. Using `std::exchange` clears it as soon as it's tested, which gives the same result on every path. Tests should pin this down: chained totals get reused once, the next closing reads fresh totals, an unreachable register still stops the send, and rewritten lines match what they were before.